After a certificate check, the status bar only reports "Certificate check completed" or "Certificate check failed". It does not say whether the certificate is trusted or why not. The verdict should appear beside the status, and clicking it should open the full diagnosis so users can see what went wrong.

Today the frame has a single status field. OnCheckCompleteset sets it to a completed or failed message, and the reason is lost unless a message box pops up. The checker already keeps a diagnosis of the last check, and I can read it once the engine is idle. So I am giving the status bar a second field, set up right after CreateStatusBar and the "Ready" status. It holds the short verdict, such as "Host name does not match" or the connection error text. Clicking that field opens a dialog with the whole diagnosis. I keep the dialog pointer and the text as GUI-thread-only members, so the dialog can be reused instead of stacking new ones.

Starting a check must clear the verdict first. An open dialog should follow the latest check, including a failed connect. The error path returns early, so it sets the second field itself. A test should click the field's rect and find a text control named "diagnosis" in a dialog that is shown.